pixpack can only choose the surface's colour mode by itself, plus the --alphaonly switch. I need to ask for a specific mode: ARGB8888, RGB888, RGB565, ARGB1555, ARGB4444, AI88, A8 or I8. I also want optional dithering for the three 16-bit modes, and a way to write the palette of an indexed image to its own file. assetpeek can then draw I8 surfaces in their real colours. Requests that make no sense must fail with a clear message. When one fails, neither the existing surface nor any palette file may be touched. The help text must list the new options.

Today pixpack accepts --image, --rotation, --alphaonly and --output, and the usage listing the tests compare against ends at --output. The mode of the surface follows from the image, with --alphaonly as the only override. Nothing lets a user ask for RGB565 or ARGB4444 on purpose. An indexed image's colours cannot leave the tool in a form assetpeek can read. assetpeek is gaining a --palette option that takes a count word followed by entries, and it refuses short or overlong files, so pixpack has to produce exactly that layout.

I want three options. --format takes a mode name, case-sensitive, so "rgb565" is refused the same way "RGB555" is. --dither is a flag that only makes sense with --format and only for RGB565, ARGB1555 and ARGB4444. --palette names the output file for an I8 surface's palette. The help strings go in the tool's option registration, and kUsage in the tests has to match them word for word.

Most of the work is deciding which combinations to refuse and with what text. I'll pin every refusal in one table-driven test, in the same style as RunErrorsLeaveFilesAsTheyWere. Each case seeds the output with "an older surface" and checks that the full output equals runtimeError(message) and that the status is 1. It also checks that the output bytes are unchanged and that the palette file does not exist.

The tricky cases are about precedence. An indexed image with --format RGB565 and --palette must say "--palette needs an I8 surface, not RGB565". A greyscale image with --palette and no --format must instead complain that it is not indexed. So the checks should look at the explicit format first and the image kind second. --alphaonly with --format AI88 conflicts, but --alphaonly with --format A8 agrees and has to produce the same bytes as --alphaonly alone. I8 refuses RGB and greyscale sources, and AI88 refuses RGB and indexed ones. The failure still wins when --rotation is also given. A missing input with --format I8 must still report "cannot open input file" rather than a format complaint, so reading the image comes before the image-kind checks.

For the palette file's own failures I use a path inside a missing folder, which should give "cannot create palette file", and /dev/full, which should give "cannot write palette file". Both are run errors, so the surface must stay as it was. That probably means the palette and the surface are committed together only after both succeed, likely through the same output-file mechanism the surface already uses. Parse errors are different. A missing value for --format or --palette, and a repeated --format, go through usageError and are checked separately.

For the success path I'll build a small 3×1 indexed PNG with two palette entries and a tRNS chunk that gives only the first entry alpha 128. I check that the surface matches expectedSurfaceFile(png, false, 0). I also check that the palette file is exactly 12 bytes: a little-endian count of 2, then each entry as blue, green, red, alpha. The second entry takes alpha 0xff because tRNS is short. That fixes the byte order and the default alpha, which assetpeek relies on. The conversion code in pixpack, including the dithering, still needs writing, and the surface-writing side may need a look to accept the new modes.